A few lines in the video rendering code do not match the project's formatting style. The StoreMasked signature and one StorePixels call are split across lines even though they fit on one. The right-side DrawTiles call after the vertical-scroll-lock check is crammed onto the same line as its if and runs long. The code should be reformatted to the project's line-length and layout conventions, with no change in behaviour, so the formatter stays clean and future diffs stay small.

This is a formatting-only pass. StoreMasked's parameter list wraps its last argument, mask, onto a second line even though the whole signature fits within the column limit the project's formatter uses. The same is true of the StorePixels call that picks PairRgb[1] or PairRgb[0] depending on kEntrySpritePalette. By contrast, the statement that draws columns split through 32 with line & 7 and FoldTileRow(line >> 3) sits on the same line as "if (split < 32)" and overflows. It needs to be broken so that the body goes on its own indented line.

I am applying what the formatter would produce rather than hand-picking a wrap style. Hand-wrapping the long DrawTiles call at a comma would also shorten it, but the formatter prefers moving a brace-less if body onto its own line. Matching that output keeps a later formatter run from undoing the work. I keep the if without braces, as in the surrounding code. Adding braces would be a style change beyond what the formatter enforces.

Nothing semantic changes. The split value (24 when kR0VScrollLock is set, otherwise 32), the fine-scroll overhang copy, and the masked-store logic all stay the same. No other files need edits for this, though a project-wide formatter run might flag similar spots elsewhere, which are worth a look. No new test is needed. The existing rendering tests should pass unchanged, and a formatter check in CI is what should pin this down.